The pty test harness only models a well-behaved terminal. Tests cannot make the terminal report a size other than the modelled screen, cannot act as a terminal that only knows the old mouse reports, and cannot close the terminal under the program. Tests need all three to cover these cases.

Right now `start` hands `openpty` a winsize built from `rows_` and `columns_`, so the program always sees the modelled screen size. `mouseSequence` sends the SGR form whenever the program has enabled DEC mode 1006. Nothing in `PtyTerminal` can end the terminal side. I will add `reportedRows` and `reportedColumns` to `PtyOptions`, used only when they are positive. That lets a test report a huge or bogus size without making vterm allocate that screen. I will also add an `oldStyleMouse` option. `start` copies it into a member, because the const `mouseSequence` consults it later and must then fall back to ESC [ M even when 1006 is on. The existing check that throws past column or row 223 still applies there. The defaults leave every current test unchanged.

For `hangUp`, I drain pending output first and then close both master and slave, setting them to -1. Closing the terminal should give the program SIGHUP and make its reads and writes fail. `readAvailable` must then just sleep for the wait instead of polling an invalid descriptor. Other members that still use `master_` after a hang-up, such as `resize` and input writes, need a look. Separately, the signal watcher should block the other ending signals while one is being noted, so the first signal decides. Tests should pin down three things: the program sees the reported size, clicks arrive in the old form, and the program exits cleanly on hang-up.